Several server components each hard-code their own copy of the number of player slots. The NPC control code uses a local count of 4, and crafting, inventory, the position provider and the user-rights accessor each keep a private constant of their own. These can drift apart silently, and raising the player limit would mean hunting down every copy. I want one project-wide definition of the maximum player count for all of them to use, so the bound lives in one place. I also want the includes to follow the new locations of the gameplay component data and island quest headers.

Right now the NPC component's anonymous namespace declares NpcPlayerSlotCount as 4u. It uses that value in four places. It is the upper bound when walking player ids to check who is on the island during the update. It bounds interactingPlayer before handing in quests. It rejects out-of-range players in the accept, hand-in and relocation event handler. It also loops over players when assigning each quest in the chain a giver in every character quest context. The crafting component has CraftingPlayerSlotCount, the inventory has PlayerEntityIdCount, the position provider has a local PlayerSlotCount, and island players use IslandClientRecordCount. All of them express the same fact: a player's entity id is its client slot, and there is a fixed number of slots.

The cause is simply that nothing shared exists, so each file reinvented the constant. I'll add an entity-level header, player_count.h, that provides MaxPlayerCount, and have every site include it. The entity module is the right home because the id-equals-slot convention belongs to the entity system, and the NPC code already depends on it. The alternative would be keeping a per-file constant that static_asserts against the shared one. That still leaves duplicates to maintain, so I'd rather replace them outright. The shared header needs to be checked to make sure its value and type compare cleanly against EntityId, uint16_t and uint32_t operands, since the call sites use all three.

The behaviour must stay the same. Every comparison keeps its operator: `<` for loops and `>=` for the rejection guards. So if MaxPlayerCount equals the old 4, nothing changes. I should confirm that value before relying on it, especially for IslandClientRecordCount, which sizes the pClients arrays that findClient and the island loops index into. If the shared count ever exceeded the array size, those loops would read past the end. The user-rights accessor's groupIndices array deserves the same check. In the same pass, the include paths move from vx_island_world to gameplay_components and quest, and for server_impact_finder to vx_island. I need to make sure those headers really exist at the new paths before switching.

A test should exercise the boundary on both sides. An NPC interaction event from player MaxPlayerCount - 1 is processed, while one from MaxPlayerCount is rejected. The quest-giver assignment touches exactly MaxPlayerCount character contexts. Crafting unlock and the inventory lookup ignore an id equal to the count.